When a pyproject.toml's [project] table has its own version and --version is also given, the table's version should not be ignored. Today the flag probably just takes over, so a broken table version goes unnoticed and a real conflict passes silently. The table's version should be checked as strictly as the flag's. A non-string value or an invalid version should stop the build whether or not the flag is given. When the flag replaces a different table version, a warning should name both and say which version the wheel will carry.

In the ReadProject tests, readProject(path, flag) already checks and normalises the --version value ("v9.9" comes back as "9.9") and reports a bad flag as "--version is '...', not a valid version (for example ...)". What the tests do not yet cover is a [project] table that sets its own version while the flag is present. My guess is that the reader skips or silently overrides the table value in that case. That lets a typo like "1.0." or an unquoted 1.0 through, and it lets a user ship a version that differs from the one written in their project file without being told. The reader itself probably needs to change as well, so the table's version is validated before the flag replaces it. That code still needs a look.

The checks belong in the reader, not in the callers. A table's version is bad no matter where the final version comes from. Also, only the reader knows both values and the file name needed for a clear message. So a number is rejected with the same "'project.version' must be a string, not the number 1.0" error with or without a flag. A malformed string gets its own message, "'version' in [project] is '1.0.', not a valid version", so the user can tell it apart from a bad flag. Only a genuine replacement warns. The warning quotes the raw flag, the table value and the normalised result the wheel and installed metadata will carry. An equal flag stays quiet. Whether "v1.0" against "1.0" should count as equal is something I still have to settle in the comparison.

The test uses a LogRecorder, so it needs that support header. It pins down four things: no WARNING messages when the versions agree, exactly one warning with the full text when they differ, the number error both with no flag and with "9.9", and the invalid-string error when a flag is given. At the end it rewrites pyproject.toml with only the name, leaving the file in a neutral state for the name checks that follow.